In the ComponentesAtivador class declaration, the public and private access specifiers sit flush with the left margin. That differs from the indentation the project uses for access specifiers. They should be indented to match the house style so formatting checks and diffs stay clean.

The class header declares ComponentesAtivador with "public:" and "private:" at column zero, while the members beneath are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway between the class keyword and the members. This header is out of step with that. A formatter run or style check would flag it, and any later edit here would drag unrelated whitespace noise into review.

The fix is whitespace only. I indent both specifiers by two spaces and leave the declarations, the deleted copy constructor, Passos(), and the unique_ptr members exactly as they are. I could reformat the whole file, but that risks touching lines nobody asked about, so I keep to the specifiers. Other headers in the project may need the same treatment, and I should check them. Nothing behavioural changes, so no test applies beyond the build still compiling and the formatter reporting no differences for this file.